The patch-file helper module mixes two jobs: reading a named set of patch files from a folder, and telling from a ROM image whether a hook site leads into a given address range. Recognising which patches an image holds should live apart, so this module only reads files and no longer depends on the project.

Today this file holds ReadPatchFileSet and also HookLeadsInto. HookLeadsInto wraps the site through project.WrapRomOffset and checks that four bytes fit in romImage. It checks the opcode at that offset, reads the 24-bit target with GetU24, and accepts targets from first up to but not including end. Only that function needs ProjectContext, so it drags in project/ProjectContext.h here and a forward declaration in the header. The randomizer and practice-patch code each keep their own hook byte building and kNop constant, and the randomizer also its kJsl constant and running-area start. The function belongs with that recognition and hook logic, which is moving to one shared place. Adding it to a shared header would only spread the coupling.

So I delete the function, its declaration, the forward declaration and the include. Callers then have to pick it up from wherever the recognition code ends up. I still need to check every caller's includes so nothing is left reaching for it through this header. Tests should confirm that ReadPatchFileSet behaves as before. They should also pin down the moved check: false on an opcode mismatch, false when the site's four bytes run past the image, true at first, false at end.